The test helpers carry their own copy of how a serial link message is framed and checksummed, and the tools frame and read the same line separately. Two copies can drift apart. The tests should use the tools' own writer and reader for the line, so both stay in agreement.

Right now the SerialBytes header in the test support code defines checksumOf, which complements the 8-bit sum of the bytes, and message, which builds a message from the sync byte 7F, the type, the payload size, the payload and that checksum. It needs only QByteArray and cstdint. Elsewhere the tools get their own version in common/seriallink.h, and the integration test's readMessages already switches to seriallink::Reader in place of its hand-rolled parser. Keeping a second, hand-written encoder in the tests means a fix to one copy can miss the other.

I keep the SerialBytes namespace and its two names, so existing callers such as SerialBytes::checksumOf and SerialBytes::message still compile. I turn both into using-declarations for seriallink::checksumOf and seriallink::message, and swap the includes for common/seriallink.h. I still need to check that the signatures match, meaning a QByteArray in and a uint8_t or QByteArray out. I also need to confirm the tests that check against byte strings written by hand still pass, so the wire format itself stays pinned down.